The core builds only on POSIX systems. Reading a saved collection file and sizing the worker pool both call Linux and Unix interfaces directly, so the extension cannot be built or used on Windows. It should work there too. A saved file must read and map to the same bytes on every system. Failures must still reach Python as OSError with a meaningful errno, such as a missing path or a path that is a folder. The pool should respect the process's core affinity where the system exposes it, so that confined workers are not oversubscribed.

Today the file layer includes fcntl, mman, stat and unistd directly. ReadFile keeps an int descriptor, and MappedFile's destructor calls munmap. The thread pool uses sched_getaffinity for usable_cores, and it records the owner as a pid_t from getpid so that a forked child can detect an inherited pool. On Windows none of this compiles. The fix is to give each of these a Windows branch while leaving the POSIX paths as they are.

I'm keeping conditional compilation inside the existing files rather than adding a separate platform layer, because the surface is small. ReadFile's handle becomes an intptr_t that holds either the descriptor or the HANDLE, with -1 meaning none. Callers still get plain errno values, so Win32 errors have to be translated. Not-found and invalid-name become ENOENT, access and sharing errors become EACCES, memory errors become ENOMEM, and anything else becomes EIO. Paths arrive in UTF-8 and are converted to wide strings; a bad conversion returns EINVAL. Opening with backup semantics lets a folder open at all, so I can refuse it as EISDIR instead of a vague access error. The share mode allows others to read and delete or rename, but not write, so the file cannot change under a reader. A size beyond size_t gives EFBIG. Each system call is capped at 1 << 30 bytes, since Windows counts in 32 bits. The empty file probably needs care when mapping, because Windows does not map a zero-length file the way POSIX does, yet map() must still succeed with no bytes.

For the pool, affinity comes from the process group mask on Windows, which covers at most 64 cores, and from sched_getaffinity on Linux. Elsewhere it falls back to hardware_concurrency. The owner id widens to uint64 so it can hold either a pid or a Windows process id. The header comments need updating to match.

The test should pin down behaviour that is the same on every system. Reading from offset 100 should give the sample's bytes. in_memory() should be empty before map() and point at the mapped bytes afterwards. An empty file should map to nothing, and reading one byte from it should throw IoError. A missing path should give ENOENT and a folder should give EISDIR. The test uses its own timestamped temp folder, and it releases the mappings before removing the folder, because Windows won't delete a mapped file.